The "Vendite per cliente e mese" step of the full-sample test leaves the month fields blank and expects that to mean the whole year. It should give the months it asks for, the whole year, so that it still checks one column per month, each titled with its own month.

At present the test opens the level menu from node A001K001L002 and picks the zone level L1K007. It then presses "Elabora" with the month parameters empty, trusting the dialog to read empty months as the whole year. After that it checks that Layout_Corrente is 2 and collects the month titles of the columns. Whether blanks still stand for the whole year is probably no longer something the test should lean on. It is an assumption about the dialog's defaults, not part of what this test means to check: the row level, the months, and one titled column per month.

I fill pa_Valore[1] and pa_Valore[2] with "202401" and "202412", a full year in the YYYYMM form, and leave the rest of the test as it is. I still need to confirm that indices 1 and 2 are the layout's from-month and to-month fields and that this is the form they take. I also correct the comment so it no longer says the months are none. The test keeps checking that every column from 202401 to 202412 is there and titled with its own month.